Every picture or image-drawn view in a PDF export is written inline into each page's content as its own JPEG, every time it appears. A logo repeated on each page of a thousand-page batch of receipts is encoded and stored a thousand times. That bloats the file and wastes encoding time. Identical bitmaps at the same quality should be stored once per document and shared by every page that shows them. Pages should still list the images they use, and protected documents must keep working.

Today WriteObject hands each view that has to be drawn as a bitmap to WritePDFImage, along with the page content and the options. That writes an inline image into the content stream: a BI/ID/EI block with the JPEG bytes in it. FinishPage writes an empty /XObject dictionary in the page's /Resources, because nothing is ever referenced by name. Inline images cannot be shared between pages, so repeated pixels are stored again on every page.

I want each distinct bitmap to become one image XObject in the document, and content streams to draw it by name with a Do operator. The store has to outlive single pages, so it belongs on Run next to fonts and encryption. Its object streams must be encrypted like everything else, which means it can only be made in Start after the encryption is settled. That is why it sits in an optional and is emplaced right after that block. In FinishPage, each page's /XObject dictionary has to list exactly the images that page used, with no leftovers from earlier pages, so the store hands over and clears a per-page list. I key the store on a digest of size, quality and pixels instead of keeping the bitmaps. A document full of distinct photographs would otherwise hold every one of them in memory.

Object numbering shifts, because image objects are now written before the content object. The tests have to be updated to match. In the receipt test, the logo's two copies should collapse into one /Im entry, with two distinct images named /Im0 and /Im1 and the page moving to a later object number. Other tests should look for /DCTDecode image objects instead of inline /DCT data.